A `reconnect` interval is being added to the timing settings for the reconnection delay. The hint-notice tests build their timings positionally with three unnamed values, so their meaning depends on member order and any reordering could silently swap them. The tests should state which delay each value sets. Each test keeps exactly the same timings.

The hint-notice tests build `UiTimings` with plain positional aggregate initialisation, such as `UiTimings{1ms, 300ms, 50ms}`. Those values map onto `toastStep`, `toastClose` and `toastPresenceClose` only by declaration order. A reader has to open the struct to know that 300ms is the auto-close and 50ms the presence close. `UiTimings` is about to gain a `reconnect` member after the three toast fields. Appending it does not break positional initialisation, since trailing members keep their defaults. Still, the order is now something people have to reason about, and an insertion or reordering later would shift values silently and still compile. Switching the three tests to designated initialisers names every field. That pins the meaning and lets `reconnect` fall back to its default without being mentioned.

Designated initialisers must follow declaration order, and the order here matches. They also need C++20. The build probably already uses it, but I should check the compiler flags. Other call sites that build `UiTimings` positionally may need the same treatment, so I still need to look for them. The tests' behaviour, slide-in, self-closing and the jifen link, must stay the same. Only the spelling of the timings changes.